While the Pixolune window is open, a console conversion run is refused with "Another instance is running" and exits 1. Scripts then fail for no good reason. Console runs should be able to overlap with the window and with each other. When the lock cannot be taken at all, for example because the runtime folder is missing, the window should say why and exit 1 instead of quitting silently.

Today acquireSingleInstance calls lockSingleInstance(name) and treats every negative handle alike. A console run prints the "Another instance" error and ends with status 1, and the window ends silently with status 0. That rule is too strict for console runs. They write only through temporary files and renames, so two runs of the same user cannot damage each other's output. It also hides real failures: a missing XDG_RUNTIME_DIR looks the same as "already running", and the window simply vanishes.

So a console run skips the lock and gets -1. Callers that release the handle probably need a check that -1 is harmless. For the window, I have lockSingleInstance report a problem string. An empty problem means another instance holds the lock, and the window still ends with 0. A non-empty problem means the lock could not be taken, so I print "cannot tell whether another instance is running: " plus the reason and end with 1. lockSingleInstance needs the new out-parameter, and the header comment needs rewording. Tests should pin down that a console run succeeds while the lock is held and writes its output, that a second window still exits 0 with no output, and that a missing runtime folder produces the exact error text with status 1.